The benchmark's report of how often the further simulated hosts polled during measurement is unreliable. Today it is a per-benchmark counter that the benchmark library may aggregate or rescale, and it relies on a global pointer set in main and cleared afterwards. What we want is a plain figure printed at the end of the run: how many exchanges the further hosts made over the whole measurement, how long that took, and the resulting rate. That is the evidence that the other hosts really were polling while the cycle was timed, so it has to be trustworthy.

Right now BenchPollCycle reads the other hosts' message count through Others(), a function-local static pointer that main fills after the OtherHosts object is up. The benchmark records a start time and a start count, runs the iteration loop, then sets state.counters["other_exchanges_per_s"]. Later main reads that value back from the reporter through reporter.Counter and sets the pointer back to nullptr. So one number travels through a global, the benchmark's counters and the reporter before it gets printed.

This route has problems. A counter on benchmark::State goes through the library's counter handling. If the benchmark body runs more than once, for example in the probing runs before the final iteration count, or with repetitions, the value that survives is whatever the last run left there, and how it gets combined is up to the library. The window also covers only the iteration loop of one invocation. We want to know whether the hosts polled during the whole measurement. The global pointer is a second weakness, since its lifetime has to be managed by hand in main.

I'd rather do the whole measurement in main, where `others` already exists. I take the message count and a steady_clock time just before RunSpecifiedBenchmarks and compute the elapsed seconds with bench::SecondsSince right after it returns. At the end I subtract the counts and print the raw exchange count, the seconds measured and the rate. With that the global accessor Others(), its assignment, and its reset at the end can all go, along with the counter code in the benchmark function. The header comment that names other_exchanges_per_s also needs rewording to describe exchanges per second over the whole measurement. main still prints the ratio figures from the reporter as before, so that part stays the same. I assume SecondsSince accepts a steady_clock time point. The benchmark used a Clock alias, so that is worth a quick check.

Edge cases: when otherHosts is 0, `others` may be empty. The start count then falls back to 0, and the final block is skipped under the existing otherHosts > 0 guard, so `others` is only dereferenced when it is populated. The count difference is unsigned. Messages() should only grow, so the subtraction should not wrap. I cast to unsigned long long for %llu. `measured` is well above zero once any benchmark has run, so the division is fine.

To check the result, run with some further hosts. The printed count should be nonzero and roughly match the host count times the exchanges of one cycle times the elapsed seconds divided by the 5 s poll interval. With zero hosts, no such line should be printed.